The shop's day is shown only as whole-shop totals. Nothing lets a cashier count one workstation's drawer at the end of the day, and nothing lists the documents and entries behind each figure. We want a day close (Z report) that works for the whole shop or for one workstation. It should show what the drawer should hold, part by part, so counted cash can be checked against the expected amount and any difference traced to its entries.

Right now this header exposes a DrawerCash struct with per-part amounts, and the day glance built on top of it. The helpers in the implementation sum hand entries and walk-in documents over a date range, always for the whole shop. Until a workstation is recorded on documents, ledger rows and expenses, a drawer cannot be scoped. The schema migration adds a CompN tag to those tables, and the SQL helpers take a workstation argument and add an "AND CompN = ?" condition only when one is named. An empty workstation therefore still means the whole shop. Older rows have no tag, so they count only toward the whole-shop drawer. I'll state that in the comment.

The Z report layout needs the parts in a fixed order, each with a caption, and it binds fields in that order. So I'll declare the parts once as an enum with an ordered array, plus functions for the name, the amount and the sign (+1 in, -1 out). I don't want each caller to list the DrawerCash fields by hand. The breakdown needs a drawerEntries function that returns source, number, party, details and amount for each part. Tests should check that the whole-shop total equals the sum over tagged workstations when there are no untagged rows. They should also check that untagged rows appear only in the whole-shop figures, and that the entries for a part sum to that part's amount.